A connection whose output is over its limit gets paused and owed a later read event whenever a request ends, even when that request used up the whole input block. That costs needless wake-ups and read-interest changes. Only leftover input that is actually held back should be paused and resumed.

Today ConsumeInput asks Socket->OutputFull() after every completed request. It does so even when i + 1 == count, where there is nothing left to keep in Unscanned. With the socket-side change, a yes from OutputFull now also sets FReadOwed and FInputWaiting. Later, UpdateInterest takes the read interest off, and after the drain it queues the connection in PendingResume, writing ResumeFd if that queue was empty. For a block that ended exactly on a request boundary, that resume has nothing to deliver. So the question itself is the cost. I fold the i + 1 < count test into the condition rather than leaving it inside the body, because a yes is a promise of a read event. Once that guard is in the condition, the inner guard around Unscanned.assign is redundant and goes.

At a block end with output still over the limit, the socket still pauses through OverLimit in UpdateInterest. New input then sets FInputWaiting in HandleEvents and waits there. I still need to check that the loop's normal exit records LastWasLF when we no longer return early. A test should pin two cases with full output. A request ending at the block end should produce no resume wake-up. Trailing pipelined bytes should still be resumed after the drain.